Tests that check what a loopback test server was asked for each read its request log with their own small line-reading helper. I want the server's test helper to offer one shared way to read that log, so every test reads the log in the same way.

Today the loopback server helper class only reports whether it is running and builds URLs for it. One test file, the dead-server one, reads the request log through a local `Lines` helper of its own. That file is being reworked anyway. A world builder replaces the old local-parts constant there, and `Lines` can go. Reading the log belongs with the server that writes it, so I am adding a static `Logged` taking the log path on `LoopbackServer`. It is static rather than a member because the test chooses the log path and passes it to the serve call, and the server object does not keep it.

The behaviour should match the old helper. A missing or unreadable file gives an empty vector, because the stream fails and the loop never runs. Blank lines are kept, and a last line without a newline is still returned. The file needs `<fstream>`. The dead-server test should call the new helper. Other tests that parse logs by hand probably deserve a look too.